The live plot window gives no unit for a curve and reads every value with the same precision. Curves measured in different units also get no value axis of their own. Users also cannot save the samples in view to a file. The plot should group curves of one unit on a shared value axis, read each curve at its proper precision, and offer "Save data..." in the same CSV form a recording uses.

Today a PlotCurve holds only a name and whether it is shown. Curves therefore carry no unit to share an axis by, and no precision for the cursor readout. NewPlot also has no way to learn how to write the data out. I'm adding a unit and a decimals count to PlotCurve, with "" meaning a plain number and 2 as the default decimals. NewPlot gets an optional format callback, defaulting to nullptr, that turns a PlotSpan into file text. Without a callback, the window offers no "Save data...", so other callers keep working. The live plot fills unit and decimals from the Live form fields and LiveColumnDecimals, and passes a CSV writer built on the recording helpers.

This test builds its curves with brace initialisation. I'm giving each curve its unit ("V" and "A") and 1 decimal, so the test describes curves the way the live plot now does. Its point, that redraws happen at most every two seconds, stays the same. Probably a separate test should cover the save output and the axis grouping.